The order fuzz harness makes a fresh scratch directory under /tmp with mkdtemp for its shop tree and never deletes it. Every fuzzing session leaves a velnora-order-fuzz-* directory behind. Temporary trees should be cleaned up when the harness exits.

Right now layOut fills a char template, calls mkdtemp, chdirs into the result, and aborts if either step fails. After that it builds baza, temp and zamowienia inside the new directory. Nothing ever removes that directory, so repeated runs fill /tmp. The basket harness does the same thing, so the fix belongs in a shared helper. I'll use a scratch-directory object from the test support code and make it a function-local static. layOut runs only once, and a static's destructor runs at normal process exit, so the tree gets removed then. A local non-static would delete the tree while the harness is still using it.

I need to check that the helper itself handles a failed creation, because the explicit nullptr check goes away and only the chdir check stays. The basket harness needs the same change. The test to add: after a clean exit, no velnora-order-fuzz directory is left in /tmp. Cleanup probably will not happen if the run ends in abort.